The window-manager tests can ask the window manager to close a window, but they cannot ask it to minimize one. I want to cover what happens when someone minimizes the progress window during Read Pager. Under openbox that minimizes the whole program, and the program should come back, with the codeplug window it read in front, once the operation ends. A test needs to send the same request that a title bar's minimize button sends, through a connection separate from the program's own, so the window manager sees a real outside request.

The test helper AskWindowManagerToClose opens its own xcb connection and interns "_NET_CLOSE_WINDOW". It sends a client message to the root window with the substructure redirect and notify masks, filling data32[0] with XCB_CURRENT_TIME and data32[1] with 2, the source indication for a user's tool. It then does an xcb_get_input_focus round trip so the request is known to have reached the server before it returns true. Everything except the atom name and the two data words is generic to any EWMH or ICCCM client message about a window.

Minimizing fits the same shape. The ICCCM way is a WM_CHANGE_STATE client message to the root, with the iconic state, 3, in data32[0], which is what a minimize button asks for. So I move the body into an AskWindowManager helper inside an anonymous namespace. It takes the request name and the two data words, and AskWindowManagerToClose and a new AskWindowManagerToMinimize become one-line wrappers. Passing the atom name as a const char* lets std::strlen work as before. The close wrapper keeps exactly its old values, so its behaviour stays the same. I could copy the function instead, but that would duplicate the connection, atom, event and sync handling, which is where any bug would live. I could also use _NET_WM_STATE with _NET_WM_STATE_HIDDEN, but EWMH leaves hiding to the window manager, and WM_CHANGE_STATE is the request window managers honour for iconifying.

The header needs a declaration next to the close one. The new exchange test should pin down several things. The request is sent. The main window becomes minimized along with the progress window. After Read Pager it is restored and active, with the single codeplug form in front, and no message box appears. On the program side, RunPagerOperation probably needs to call BringToFront when isMinimized() is true once the operation is done.